The roster shapes the benchmarks run cover mostly-repeated names and the heavily padded case, but nothing in between. I want a shape with about 40 % distinct katakana and plain half-width fields, so the time per line and memory held per byte can be read for it.

BM_Shape runs the whole extraction over rosters generated from each entry of kShapes. It is also about to report held_per_byte: PeakCollectionBytes plus the text size, divided by the text size. Today the only shape with a low share of distinct katakana is "padded", and it also turns on full-width levels and padding and changes several other fields. So if held memory or time per line moves there, the cause cannot be pinned on distinctness. The other shapes keep 80 in that field. I want a shape that varies distinctness and little else. Adding one entry is the simplest way, since BM_Shape probably registers every kShapes entry.

I start from "full-width" with its full-width flag off. I set the distinctness field to 57 and the field after the two 3s to 2, as "padded" has it. The tail stays 4, 12, and there is no padding. I am not sure 57 in the generator really gives about 40 % distinct names, or that the description's "three skill cells" and "short tail" match the fields. I need to check the generated text before trusting that wording. A test or quick run should confirm that BM_Shape/hidden appears at both sizes and reports held_per_byte.